Line wrapping across the sources is inconsistent. Some lines run past the column limit, and others are broken early when they would fit on one line. The code should match what the project's formatter produces so that formatter checks pass and later changes carry no whitespace noise.

In this file, the definition of TWEB::Init breaks its parameter list onto a second line, but the whole signature fits within the column limit. Meanwhile its declaration in the header runs past the limit on a single line. The todo expression in GetTodoCount is wrapped after an operator, when the formatter prefers to break after the equals sign and keep the arithmetic on one continuation line. Neither spot changes behaviour. Init still resets load_status_ and makes the folder, and GetTodoCount still returns nullopt when the count goes negative and otherwise casts to uint16_t. This looks like hand-wrapping that was done at a narrower width than the configured one.

I'd rather rerun the formatter over the tree than fix these by hand. That also reflows the header declaration, the CLI option chains, the printf calls, the test's QVERIFY, the fuzzer, CreateSeparateWeb and the ini code, and it sorts an include block. No test needs changing for behaviour. The existing suites should still pass, and a formatter check in dry-run mode should report nothing afterward.